Every node type that customises drawing repeats the whole visit routine: the visibility test, working out the transform flags, pushing, loading and popping the model-view matrix, and walking the children. The sprite batch node has its own copy. These copies drift apart and are tedious to maintain. Each node type should state only what differs from an ordinary node, and its visible behaviour should stay the same.

Right now SpriteBatchNode::visit returns early when the node is hidden or the visiting camera cannot see it. Otherwise it sorts the children and computes flags with processParentFlags. It then pushes the MODELVIEW stack on the director, loads modelViewTransform_, calls draw, and pops. It never visits its children one by one, because the batch draws them through its quads. With the shared visit in Node, the visibility test and the matrix push and pop happen in one place. That leaves two things for the batch node: a prepare step that tests the camera before doing the base preparation, and a contents step that sorts and draws.

Putting the camera test first keeps the old order. A rejected camera returns before any flags are processed, just as it did before. Since the director calls go away, so does the Director include. One thing to check: the base node only pushes the matrix when usesModelViewStack() says so. The batch node used to push unconditionally, so I want to confirm that the default still engages for it. A test should cover several cases: a hidden batch draws nothing, a camera whose flag does not overlap the mask skips the batch, the children come out in sorted order, and the model-view stack depth is the same after the visit as before it.